The request log lists every request, and that is all it does. Once many requests have come in, there is no way to narrow the list to one peer, to one kind of status code (all 4xx, say) or to requests whose text contains something, or to leave one path out. Nor can the traffic be saved in a form that standard tools open. I want a filter field above the list that understands host:, status: (x for any digit), url:, bare text and a leading - for negation. Entries that don't match should be hidden, not dropped. I also want "Export HAR..." to write the requests the list shows to an HTTP Archive.

Today requestList_c keeps one top-level item per job and finds it through m_index. findOrCreateEntry inserts a new entry at the top. applyViewLimit trims the oldest entries one at a time through removeEntryAt. A batch only holds back scrolling and repainting. Nothing keeps the job's data in a structured form: the host, status and request text exist only as column strings and child rows. A filter would have to parse display text, and a HAR writer would have nothing reliable to read. So each entry gets a requestExchange_t that the log view fills in as the request is processed: peer, secure, received time, processing time, status, request, and the answer body when it arrives in mode 0. The static exchange(item) returns it for real entries and nullptr for child rows, so callers can test any item they get. exchanges(p_bShownOnly) hands the exporter the list oldest first, either all of it or only what the filter lets through.

For the filter I hide rows rather than remove them. Hidden entries stay in m_index, still count toward the view limit, and come back when the filter no longer excludes them. That keeps the limit's meaning independent of what is on screen. Checking is incremental: refilter(entry) runs whenever host, status or request changes, and setFilterText rechecks everything only when the text itself changes. setFilterText and clearEntries become slots so the line edit can connect directly. The parsing lives in requestFilter_c.

Hiding has a cost. Inserting at the top shifts the view index of every row below it, hidden ones included, so many hidden entries make each arrival expensive. During a batch I therefore collect new entries in m_newEntries, oldest first. They go into m_index immediately, so entry() and later updates still find them, and the whole batch is inserted at once in endBatch. Likewise removal takes an ascending vector of rows through removeEntryRows, so the limit trims in one pass instead of repeated single removals. clearEntries probably also has to empty m_newEntries, and the limit has to cope with entries not yet in the tree.

Tests should cover the following. Each filter term hides and shows the right entries, negation works, and the x wildcard matches any digit in a status. Hidden entries still count toward the view limit. An update to a hidden entry re-evaluates it. Entries created inside a batch appear in order and can be found through entry(). On the HAR side, the export from a TLS telegram, a plain telegram and an IFF upload has every field HAR 1.2 requires, each with the right type.